The dossier report prints each picture with its heading and its notes, but leaves out what the picture's own file says about it: when it was taken, the camera, where it was taken and its size. That information is already read and stored for the pictures. The report should print it under each picture that has it and skip it for pictures that don't, so a printed dossier carries the same facts the viewer shows.

The report test's fixture adds two pictures to the person. It gives each an annotation and adds one picture that cannot be decoded. It then lists the lines it expects in the report, in order: "Picture N" followed by that picture's note title and text. Nothing stored about a picture's file reaches the report, because the report never opens the picture metadata table. I'm adding that table to the tables the report opens. Then, for each picture with a stored metadata row, the report prints the describe lines in the body font before the notes, and stops if a line fails to fit.

In the fixture I'll give only the first picture a metadata row, written the same way it is stored when a picture is read: found set, a taken date and time, make and model, latitude and longitude, and 800 by 600 pixels. The second picture gets none. This way the test checks both cases: the first picture gets its four lines, and the second goes straight from its heading to its annotation.

The expected lines pin down the wording and order: "Taken:", then "Camera:" with make and model joined by a space, then "Position:", then "Size: 800 x 600 pixels". All four sit between the picture heading and "Harbour view". The longitude -2.2945 should print as -2.294500, so the test also fixes the position format at six decimals. The decodable-failure picture stays in the fixture, so the report should still keep going past it.